When the program ends, coroutines that are still waiting on the clock's sleep are never resumed. Their frames stay suspended and are lost when the process exits. Before exiting, every such sleeping coroutine should wake, find that its owner is gone and finish, including one that falls asleep again. Ordinary delayed calls should not be run.

Right now Clock::Sleep::await_suspend schedules a delayed call that resumes the handle and discards the returned Id. Nothing marks that entry as a coroutine resumption, so it is indistinguishable from any other Clock::schedule call. At exit, a detached coroutine sleeping on the clock just stays suspended. I will add a sleeper flag to Pending, set it through the Id that await_suspend gets back, and add a static Clock::wakeSleepers. That function repeatedly finds the first sleeper in s.pending and fires it. Firing everything pending would be wrong, because plain delayed calls could touch objects that are already destroyed. A sleeper that wakes and sleeps again adds a new entry, so I search again each round instead of taking a snapshot. To avoid an endless loop from a coroutine that never checks its owner, I cap the work at 10'000 wakes.

The program's objects have to be gone before this runs. So tamberProgram's body moves into a run() helper, and wakeSleepers is called after run returns. A test should detach a coroutine that sleeps twice, schedule a plain call, and then check that the coroutine ended, that the plain call is still pending and was not called, and that pendingCount is 1.